The component palette exists only as a control that tests build by hand. The designer has no palette window that opens when something needs it and closes when nothing does. What I want is a tool window titled "Component Palette" that appears on the first request and stays up while anyone still holds it. It should hide after the last release and save its position when the library shuts down. Without this, clients cannot share one palette, and its placement is lost between sessions.

Right now the library starts the application and registers classes, but it creates no palette window. TZelCompPalette::ApplyGlobalOptions is empty, so a palette never picks up the page count from TPaletteOptions. I'll add a hosting form with a reference-counted request/release pair, so several clients can ask for it and it hides only after the last release. StartDesignLibrary registers the package verbs and starts the palette. EndDesignLibrary ends it first, before the global options are saved and freed, because the window's options and position go through that registry object. ApplyGlobalOptions should call SetPageItems with the global PageItems, so the palette reflects the stored option instead of keeping whatever default it was built with.

The test should pin the lifecycle down. After one request the window is visible, has the expected caption and shows 16 page items. After a second request and one release it is still visible, and after the final release it is hidden. The window has to answer ToolWindowQueryMessage with a result of 1. The packages verb flips between View.PackagesActiveX and View.PackagesConfig through SetPackagesVerb, so the test checks both states. After EndComponentPalette, the WinPos value under Forms\CompPalFrm should hold 44 bytes. That size probably matches the saved placement structure, but I still need to confirm it.